Large JPEG, TIFF and GIF pictures that are within our own pixel budget still fail to open, because the toolkit's default allocation limit (128 MB in Qt 6.4) refuses anything above about 32 megapixels. Pictures the budget allows should open, for example an ordinary 48-megapixel camera photo.

Right now DecodePicture sends PNG to our own libpng reader and everything else to QImageReader. decode checks the declared size and the decoded size against PictureSizeAllowed, but QImageReader applies its own allocation limit before our check matters. At four bytes per pixel, Qt 6.4's 128 MB default stops near 32 megapixels, well below what MaxPicturePixels allows. So an 8000 x 6000 JPEG fails with the reader's error even though we would accept it. Raising the limit one call at a time is fragile. I'd rather set QImageReader's allocation limit to a value matched to our pixel budget once per process, through a std::call_once helper, just before any QImageReader is built. The same helper can serve the PDF writer. Its old test lowered the limit by hand, and that has to move to the new approach.

Since PNG never reaches QImageReader, the JPEG path is the one to pin down. The test saves an 8000 x 6000 RGB32 image as JPEG and decodes it through DecodePicture. It then checks that the size survives and that the centre pixel matches the fill colour. The comparison masks the low bits of each colour channel, because JPEG is lossy.